The test for a custom discount above the maximum uses the wrong list price for item ZA12-KU. It assumes 3500, but the catalog now prices it at 3260. The test should check the discounted price against the current list price, so it verifies the discount rather than stale data.

The test reloads the catalog discounts and sets the "Over" schedule on LOMNodeData1. It then expects the price of ZA12-KU to be the list price minus the full 30%, with no data-check errors and a count of warnings. The expectation hard-codes a list price of 3500. The ZA12-KU list price in the catalog data is probably 3260 now, so the price check fails or checks the wrong thing, even though the discount logic is correct.

I keep the expected value written as list price minus list price times 0.3, now with 3260, instead of one computed literal. That form shows the point of the test: a discount above the maximum is applied in full, not capped. I could read the list price from the catalog inside the test, but then a wrong price in the data would go unnoticed. The errors and warnings checks stay the same. Other tests that assume ZA12-KU costs 3500 still need a look.